The results page has no way to write its figures back into a registration. Per section it needs to store points, rating, day and time. It also needs totals, drop-out reason, TSB, passed state and placing key. Storing results should mark the entrant present. Impartiality should change only when the page sets it. If the database refuses the write, the row must stay as it was.

Today the module can clear a registration's results and check whether results exist for another level, but nothing saves them. The save touches many MELDERG columns. There are three sections A, B and C, each with points, rating, day and time, plus the totals, AUSFALL, TSB, BESTAND and PLATZSORT. I'll write it as a single UPDATE keyed on MEID and VERANID, run inside a TransactionGuard like ClearResults, so a DbError leaves the row untouched. ANWES is set to 'J' directly, because saving results means the entrant was there. UNBEF is optional: when unset, that column is left out of the statement so the stored value survives. When set, it goes in as 'J' or 'N'. I'll build the section columns from a table of column names. Only names are formatted into the SQL; every value stays bound through execBound. An invalid QTime must store NULL, so I bind a typed null QTime variant. Rounding stays with the caller.

The test should start from an absent row with UNBEF 'J' and leave unbef unset. It should check that UNBEF remains 'J' and ANWES becomes 'J'. It should also check the two-decimal points, ZEITA's value and that ZEITB is NULL.